Two workspaces, ZafWorkspace and TouchWorkspace, each carry their own copy of the rule that drops read problems at or after the point where reading stopped before warning the user. The copies can drift apart. The rule should live in one place so both warnings always agree.

Today ZafWorkspace::reportDefaults copies the logic that TouchWorkspace::reportDefaults also has. When breakLine is greater than 0, it erases with std::remove_if every problem that has endsReading set, every problem on a line after breakLine, and every problem on breakLine whose column is at or past breakColumn. The reasoning is that the stopping point was already reported and nothing after it was read. Because the same lambda sits in two files, a fix to one is easy to miss in the other. Both files also include <algorithm> only for this.

I will move the filter into the project-check module, next to checkProjectDocument and problemLines. It takes the problems by value and returns the ones that remain. Each reportDefaults then assigns its result back, and the <algorithm> includes go away. The behaviour has to stay exactly the same. When line is 0, everything is kept, endsReading entries included. The column comparison stays >=, so a problem exactly at the break is dropped. A test should cover line 0, an earlier line, the same line on both sides of the column, a later line, and an endsReading entry.